The link tests still build a monolithic Link, wire their own ReceiveStage, and drain rings by hand. The link is being split into separate stages: receive, demux, sender, and a screen channel. The tests should exercise those stages as assembled, so they keep checking the real data path. The Telnet terminal-type test is one of them.

Today this test constructs a Link, sets Telnet mode on it, and builds its own ReceiveStage from link.rings() and link.gate(). It pushes the terminal-type request plus "login: " through receive(), calls demultiplex(), drains the screen ring, and then calls runSender(). That shape depends on Link owning the rings, the mode and the Telnet layer. Those now live in separate stages, with screen bytes going through a screen channel rather than a ring the test can pop.

I'll move it onto the shared TestLink helper: mode is set through link.sender, host bytes go in with link.host(), the recorded screen is read with link.takeScreen(), and link.telnet filters it before link.sender.run(). I'm using the helper rather than assembling the stages inline in each test, so the wiring stays in one place shared with the demux and wire tests. The test must still pin down two things: the text after the terminal-type exchange reaches the screen, and the sender answers with terminalType("VT100").